The host emulator's headers all sit in one flat directory and declare their classes in the global namespace. Names like page_model or timer_clock can collide with other code, and it is hard to tell which area a header belongs to. The sources should be grouped by area, each included by an area-qualified path, and the host's types should sit in their own namespace.

Today panel_session's header uses the guard HOST_PANEL_SESSION_H. It includes conversation_log.h, debug_capture.h, device_model.h, emulated_host.h and page_model.h by bare name, and it declares panel_session at global scope. That only works while every header lives in one include directory. It also leaves generic names loose for anything that links the host. The emulator is being split into session, devices, picture, scenario and base areas, with includes written relative to the source root, such as "session/emulated_host.h" and "devices/model.h". The host's classes go into quon::host.

For this header, I change the guard to HOST_SESSION_PANEL_SESSION_H so it follows the new location. I switch each include to its area path; device_model.h becomes devices/model.h. I wrap the class in namespace quon::host. quon_export.h stays a bare include and outside the namespace, because it is the library boundary. The same has to happen in every other header and source: emulated_host, conversation_log, page_model, debug_capture, step_guard and the rest. Tests bring the names in with a using-directive. No behaviour should change, so building the whole tree and passing the existing tests is the check.